The exported C bridge setters for the system-error, battery-status, power-off and channel-error callbacks have return types that the compiler deduces instead of stating. Their C signatures therefore cannot be read from the code or matched by a plain declaration elsewhere. Each setter should spell out its full signature, taking and returning the callback type it handles.

Each of the four `nl_set...Callback` functions is declared with `BRIDGE_EXPORT auto` and returns whatever `record(kind, cb)` yields. `record` is a template that returns its own parameter type `F`, so the real return type is the same function-pointer type as the argument. Only the parameter lists state that type; no return type does. A deduced return type on an `extern "C"` export is awkward: it cannot be forward-declared, and it probably clashes with any header or caller that declares these symbols with concrete types. Restating `void (*)(int32_t, int32_t, int32_t)` by hand in every signature is noisy and easy to get wrong.

I will add three aliases at file scope: `PlainCallback`, `BatteryCallback` and `PowerOffCallback`. I will use them for both the parameter and the return type. The system and channel error setters share `PlainCallback`, because they take the same `void(void)` shape. `record` stays as it is. Because it returns `F`, the explicit return types must match the deduced ones exactly, so behaviour and the exported ABI should not change. Any header that declares these functions still needs a check that it agrees. A test only needs the bridge to compile and link with the explicit signatures, and each setter to keep handing back a value of its callback type.